The command-line tests re-check things that other tests already pin down: the saved-temple test's no-saved-temple row, the cleaning of a saved typed patron, version output, name case. A change to one behaviour then breaks several suites. The command-line tests should cover only what the command line itself adds.

In `SavedTempleCli.UsedUnlessTheCommandLineSaysOtherwise`, the table has a row where `--no-saved-temple` yields "no patron named, new calendar". After the table, a saved typed patron of "of St. Herman\r\n" is checked against `spelledOut` with `--patron-text "of St. Herman"`. That second check really tests the cleaning of a typed phrase, and the messages suite already covers it for "\r\n". Whether a saved temple is set aside is probably pinned in the settings or lower-layer tests, but I still need to confirm that before dropping the row.

I keep the rows that show the saved temple used, or overridden by flags such as `--calendar`, `--patron` and `--bishop`. I also keep the check that the temple line matches what is composed when `--calendar new` overrides a saved old-calendar Nicholas. This matches the trimming in the sibling suites. The remaining test should still prove that the saved temple applies unless the command line says otherwise.